Reading the attached USB device kind only works through the board's own panels today. Scripts have no shared, connection-level way to ask which kind of USB device is plugged in. The Python board handle is moving its device operations onto one board connection. It needs USB reading to work the same way as the other devices, with the same link-failed or refused outcomes and messages, so that scripts and the UI report failures alike.

This file now holds only naming helpers. UsbDeviceName, UsbPortText and UsbKindWord map a kind to text, and a private Known check in the anonymous namespace guards the table lookups. Nothing here talks to the board. The other devices (IR, PS/2, VGA, HSMC) are getting reader functions in kbr::devices that take a TBoardConnection and return a TDeviceValue or TDeviceResult, and the Python handle routes everything through them. USB needs the same. I'll add ReadUsbDevice. It looks up DeviceRow("USB") and does one Exchange on the connection, calling TDeviceWatch::Read on the row's channel. The exchange counts as failed only when the reading's outcome is LinkFailed, and then I return LinkFailed with FailedText(row). A reading with zero bytes means the board answered but gave no kind, so that is Refused with RefusedText(row). Otherwise the value is data[0].

I use a one-shot Read rather than PollWatch because USB reports a single current kind, not a stream of events that needs a persistent watch. Callers will want to check the returned kind before using it, so I'll promote Known to a public IsKnownUsbKind and declare it in the header. A test should cover three cases: a link failure gives LinkFailed, an empty reading gives Refused, and a one-byte reading returns that byte. It should also check that IsKnownUsbKind rejects values just below kUsbNone and just above kUsbOther.